Some print paths already have a job that OnPreparePrinting and the print dialog have set up, and they need to send it straight to the printer. Today the only way to do that is inside the Print and Quick Print command body. Such a job should print exactly as those commands do, with the same failure message.

RunPrintJob in the anonymous namespace does two things. It builds a CPrintInfo, sets m_bDirect and calls view->OnPreparePrinting. Then it copies the dialog data, wraps the info in a ViewPrintout titled by JobTitle(view) and runs wxPrinter::Print without showing a dialog. Only a wxPRINTER_ERROR raises "Failed to print the document." A cancel stays silent. Because the sending half lives in the anonymous namespace, any caller that already holds a prepared info has to copy it. The preview's Print override is probably such a caller, but I still need to check. Copying the code would let the two paths drift apart on title, dialog data or error reporting.

So I'll move the sending half into a public SendPrintJob(CView*, std::unique_ptr<CPrintInfo>) declared in the header, next to DoPreparePrinting, and RunPrintJob will call it after preparing. Taking ownership matches ViewPrintout's constructor. A null view or info should just return. The header needs <memory>. A test should check that a prepared job reaches the printer with its dialog data and reports only genuine printer errors.